When a firmware update reaches 100 % but the device then reports that it failed, the progress window must not already have offered OK with a "done" message. Today the test for the OK button only covers updates that succeed, and it treats reaching 100 % as the end of the update. I want it to also cover an update whose status reaches 100 % and whose final verdict, arriving a little later, is a failure. The window should offer OK only once that verdict is known, show the failure text, and keep 100 % as its progress.

The okOnlyOnceTheUpdateHasEnded test records every text the progress window shows while its OK can be pressed. It waits until progress() reaches 100 and then checks that the first such text starts with "Frimware uploading done, device disconnected". That wait assumes 100 % is the end of the update. With a bootloader that sends a status 0 at 100 % and only later gives its result, the progress can reach 100 while the verdict is still on its way. The test would then stop too early, and it would never see a failure that comes after the bar is full.

I am adding a failsAtTheEnd column with a third row, "100 % before a failure", on DEV_KV32. For that row the simulator gets finalStatusDelayMs = 300 and bootloaderResult = 2, so the status 0 at 100 % arrives well before the verdict that the upload failed. The expected text is picked per row: "Frimware uploading failed, device disconnected" or the "done" text. The test waits up to 30000 ms for the window's text to equal that verdict, and only then compares progress() with 100. This way the end of the wait is set by the verdict, not by the percentage. The other checks stay as they are: the simulator's firmware equals the image, something was offered, the first offered text starts with the verdict, and OK is enabled. On the failing row this pins down the point of the change: OK must not become available under a "done" text before the failure arrives. I probably still need to confirm that the window's text-setting path handles a failure that follows a full bar, and that it does not show "done" as soon as the status reaches 100 %.

I am not asserting the exact sequence of percentages here, because the in-band tests elsewhere already cover that 100 comes only at the end. This test is about when OK is offered and under which words.

Separately, the firmwareDownloaded signal in the other code now takes a third argument. nothingElseStartsWhileTheUpdateRuns emits it by hand, so it has to pass one. I am passing an empty QByteArray, since that test only cares that a second update does not start while the first runs. What the third value means to the updater still needs a look, to make sure an empty one keeps the old behaviour on this path.